A damaged data folder must never keep the main window from coming up. Two cases should both still give a working window with no error messages: an archive file cut off in the middle of a record, and window-position or settings files full of nonsense. The archive should still show its whole records and the next-draw number. The settings should fall back to the defaults, with sane column widths. Also, an instance refused the data files must leave the saved window state untouched.

Today `Session::create` returns a bool. It bundles two jobs: the "restart" wait for the old instance, and the real start-up steps, whose errors are caught and shown. So a test that calls `create()` on garbage settings and expects true checks nothing useful. The only false case is the restart wait, which has nothing to do with damaged files. I want `create` to be void. `waitForOldInstance` becomes public and checks the "restart" word itself, and `main` calls it right after building the session and before language selection. The program then ends before doing any other start-up work. The session test stops asserting on a return value.

`Session::shutdown` currently stores `DrawsExclude` unconditionally. A second instance that was refused the stakes file would still write its own defaults over the state of the instance that holds the data. I guard that store with `m_stakesFile.isHeld()`. The refusal test then shuts the second session down and checks that the state file does not exist.

The session test already covers the logic layer, so the new window test covers the visible end through `initialise()`. The archive is resized to 2 * 24 + 7 bytes, which probably means two whole records plus a fragment. The test expects two rows and "Следующий тираж: 3" in panel 1. The same garbage goes into the .frm and .ini files: bad positions, a non-numeric pixel density, negative and huge column widths, and stray bytes. Column 0 must come out positive and column 1 below 10000. `MatrixCols` must be the default 6, and there must be no Error messages. Whether the window already clamps those widths still needs a look.